Saving an image over an existing file destroys that file whenever the save fails partway. The file is emptied first and then deleted on error, so the user loses the old image. A failed save should leave any existing file intact. A successful save should replace it whole.

Today `WriteImageFile` opens `path` with `fopen(..., "wb")`, which truncates an existing file right away. It then runs `encode` and closes the file. If `encode` or `fclose` fails, it calls `std::remove` on the path. Removing a half-written new file is reasonable, but when the path already held an image, that image is already gone after truncation. The cleanup then deletes even the empty remains, so the user ends up with nothing. The fix is to never touch the real file until the new content is fully written.

Rather than adding a temp-file-and-rename step inside the codec, I'll reuse `ReplacingFile` from platform/files.h. The function becomes `Open`, then `encode(file.File())`, then `Commit`, with short-circuiting. If `Open` or `encode` fails, `Commit` is never reached, so I need to confirm that `ReplacingFile` discards its uncommitted output on destruction. I also need to check that `Commit` reports flush and close errors, which the old code caught through `fclose`. The header comment should now point to `ReplacingFile` and promise that an existing file stays whole on failure.

Tests should pin three cases. A failing encoder leaves the original bytes unchanged. A successful write replaces them. A failing write to a new path leaves no file.